A default-constructed InstallerOrchestrator::Collaborators leaves several steps with no default at all: template seeding, offline and online framework install, host service deployment, base-app install, instance provisioning, runtime preflight, install-log and checkpoint wrapping, manifest writing, uninstall-script preparation, MAIN bootstrap and registration with MAIN. A run that reaches one of them fails with an empty-function error that does not say which step is missing. Each step should either do its real work or fail with a clear message naming the step. Registration with MAIN and the runtime preflight should work out of the box.

The Collaborators constructor gives some members defaults. ChownRecursive calls the platform ServiceRegistrar, CreateStoreClient builds the framework HTTP client, ListRemoteIPv4Addresses calls the orchestrator's static, and a few members call the local NotBuiltYet helper, which throws a readable error naming the unbuilt piece. The members I listed in the task get no assignment. A default-constructed std::function that is invoked throws std::bad_function_call, which names no step. Anyone running the orchestrator without overriding every member hits that opaque failure. Tests that forget to stub a member also fail with no hint of which one.

The fix fits the pattern already in the constructor: give every member a default. Most of these steps have no real implementation yet, so their default is a lambda that calls NotBuiltYet with a short description such as "The offline framework loader" or "The MAIN bootstrap". A few of these lambdas return values: FrameworkInstallResult, FrameworkDeployResult, StoreAppInstallResult, a ProgressSink, and an optional string for the manifest writer. I write their return types out so each lambda matches its std::function signature. The body never returns, so NotBuiltYet needs to be marked noreturn, or the compiler will warn about falling off the end. I need to check how it is declared. One existing default already uses the text "The install manifest writer", and the new WriteInstallManifest default uses the same text. That is acceptable because both describe the same missing component.

Two steps do get real defaults. RunRuntimePreflight forwards to the orchestrator's static RunRuntimePreflight, like ListRemoteIPv4Addresses does. RegisterWithMain should use the federation registration step rather than repeat its logic here, which means including FederationRegistrationStep.h. The lambda builds a FederationFrameworkFacts from the framework version and an ApplicationServiceDir that starts as nullopt. It fills that directory in only if the install result's HostDirectories map has an ApplicationService entry. The step also needs its own collaborators, so I point ResolveInstanceRootDir and ResolveOrCreateInstanceId at the orchestrator's statics and call RegisterWithMainAsync with the options, the facts, progress and the cancellation token.

I could have added null checks at each call site in the orchestrator instead. That would spread the same guard across the run logic, and the constructor is already where defaults live. Keeping every default in one place also makes it obvious which steps remain unbuilt.

On edge cases: when the framework result has no ApplicationService directory, registration still runs but without that directory. I have to confirm the federation step tolerates that. RegisterWithMainAsync is called synchronously inside a void lambda. If it returns a task or future, I need to check whether discarding it is correct, or whether it blocks or should be awaited. The facts pointer refers to a local that lives for the whole call, which is fine if the step finishes before returning. Because "Async" is in the name, that needs confirming. If the federation step's collaborators struct has more members than the two I set, those would need defaults too.

Tests should check that calling each stubbed member on a default-constructed Collaborators throws a runtime error whose message names the step, and not bad_function_call. They should check that RunRuntimePreflight reaches the static preflight. For RegisterWithMain, a test should confirm the version is passed through and the ApplicationService directory is forwarded when present and left empty when absent.